When a monitored document changes, the mail notification only says that it changed, naming the document and its location. It does not show what changed. The notification should carry the changed lines, so that a recipient can see the difference without opening the document.

Right now MailNotifier::QueueEntry checks mailQueueActive and maps the kind to a MailEvent. Under the lock it calls AppendMailEntry with only the record's name and location, then remembers the index when markNotifiedChecked is on and capacity allows. The queue side now accepts changed lines and keeps them in a side file named after the entry's bytes. So QueueEntry needs a `changedLines` parameter to pass through to AppendMailEntry. I give it an empty default in the header so existing callers, like the Unavailable path, compile unchanged, and empty means no side file is written.

The call site that detects a change still has to compute the lines, probably from the document's version history, and pass them. The lines aren't checked or reformatted here. They go to AppendMailEntry as given, LF line ends expected. A test should pin two things. A Changed entry with lines produces a matching file in the changes folder. A call without lines writes the entry and no side file.